Operator permission rows can still lose updates between workstations. Record saves now refuse to overwrite a row that someone else changed after it was loaded. The grant screens, however, rewrite operator permission rows with plain set-based statements: they sync module names, sync resource names, and set the granted flag. Those statements leave the row's change marker untouched. A copy loaded earlier elsewhere therefore still looks current, and saving it silently undoes a grant or a refresh. Every write to these rows should count as a change, so stale copies are refused.

Three functions write SYS_CZYQXB1 outside any record object. LoadGrants first inserts the missing permission rows for the operator, then copies mk from SYS_QXB1 onto every matching row. SaveGrants deletes and rebuilds the approval rights in JC_SHQXB, and for each grant it sets qxzt by autoid and ryid. RefreshGrants copies both mk and zymc from SYS_QXB1. None of these touches the row version column that Tbase now reads at load and compares at save. A Tbase or TRow holding one of these rows can't see that anything changed. That is exactly the lost update the new check is meant to stop.

I'll keep the statements set-based and add the shared version-bump fragment to each SET clause, the same way the item code carry in the items module does. The alternative is to load every grant row through a record and call Save. That would get the check for free, but it turns one statement into a query per row, and a stale version would fail the whole grant save instead of just marking the row changed. Putting the fragment in through arg before the values are bound leaves the positional placeholders and their parameter lists unchanged. That holds only if the fragment itself contains no question mark or percent sign, which I expect of a column-increment expression but will confirm.

One consequence needs a look. The UPDATE in LoadGrants runs on every load for every row that has a SYS_QXB1 match, even when mk is already right. So just opening the grant screen bumps the version and makes any copy opened elsewhere stale. That is conservative rather than wrong, but narrowing the WHERE to rows whose mk actually differs may be worth considering later. The INSERT is left alone, since new rows probably take the column default. The DELETE from JC_SHQXB needs nothing, because no loaded copy can survive its row being removed. Other places in the project that write to versioned tables with raw SQL probably need the same treatment, and I should search for them.

A test should load a SYS_CZYQXB1 row through TRow, run SaveGrants with a changed granted flag for that row, and then expect the stale save to fail with the changed-by-others message while qxzt keeps the value SaveGrants wrote. Similar checks for RefreshGrants and LoadGrants should confirm that the version advances after each call and that a copy loaded before the call is refused.